In windowed play the show hides the pointer over its whole window. The pointer should stay hidden only over the 4:3 picture and show over the bars beside it, so the user can still see where it is. It must also come back whenever a message box is up, or the user cannot click its button.

The show's window calls SetCursor(nullptr) when the pointer moves over it. That hides the pointer over the whole client area. On a wide window, 800 by 480, the picture spans only x 80 to 719 and the rest is bars. A message box raised over the window can also leave the pointer hidden. The fix belongs in the window's cursor handling, which I still need to look at. The hiding should depend on whether the point is inside the picture rectangle, measured the same way the presentation centres the picture, rather than being dropped altogether. A message box has to show the pointer while it is up.

The test opens an 800 by 480 window and moves the pointer to x 400, 20, 715, 790 and 85 at y 240. After each move it calls SetCursor(nullptr) the way the window would. It expects the pointer hidden at 400, 715 and 85 and shown at 20 and 790. The points at 715 and 85 sit just inside the picture's edges. The test then calls MessageBoxA and expects the pointer to be shown.